Today each algorithm command is described in several places. There is its entry in the menu table, its line in the algorithm catalogue, a hard-coded list of names enabled in Iniciar_trabajo when a graph is opened, and separate hand-written per-type rules for Estadísticas, Dijkstra, Kruskal/Prim/Boruvka and the Prüfer items. These places can drift apart, so a command added to the catalogue might never be offered, or might be offered for the wrong graph type. The catalogue should be the single source of which algorithm commands exist, where they sit in the menus, and for which graph types they are offered when a graph is opened.

Right now Iniciar_trabajo enables a fixed list of controls. Among them are the Conectividad leaves, Camino, and the Euler items (muEsEuleriano, muHierholzer, muTucker, muCartero). It then applies type rules by hand: Estadísticas when t < 2, Dijkstra when t == 3, the three spanning-tree algorithms when t == 1, and the three Prüfer names when t == 0. The menu table also lists all those leaves. The same facts therefore live in three places, and nothing ties them to the catalogue's own Para(...) type sets.

The catalogue's orders are gaining menu placement (EnMenu, Inactiva), and some are marked SegunTipoAlEmpezar. Here I can loop over Ordenes() and, for each marked order, enable its control when Incluye(orden.tipos, t). That replaces the hand-written per-type rules. The hard-coded name list shrinks to the entries that stay in the menu table, such as Matriz_adyacencia and the parent menus, muFleury among them. Prüfer becomes a parent enabled when t == TipoGrafo::Simple, and its two leaves probably come from the catalogue now. I keep Arbol_Busqueda's rule (t < 2 && n >= 2) as it is, because it depends on size as well as type. Orders that are not marked keep whatever enabling they get elsewhere. The catalogue side and the menu builder still need matching edits, so that leaves appear under the right parents in the right order.

A test should open a path graph of 0 to 3 vertices of each of the four types. For every catalogued command, it should check whether the command and all its ancestor menus are enabled, and compare that against a hand-written table. That also catches a command added to the catalogue without an expected line.